When a clip transfer finishes, nobody learns whether its audio channels were silent or clipped unless they dig into the file. The per-channel sound check of each finished file should be reported. It belongs in the file's report, in the batch results and as a visible warning in the clip list, because a bad channel would otherwise go unnoticed.

Today the transfer object exposes one fact about the finished file's sound, framesWithShortSound(), an atomic counter that the batch reads after transferCompleteSignal. A verify/SoundLevels check exists and can judge levels per channel, but nothing feeds it during a transfer, so its result reaches no one. I want the writer session to hold a SoundLevels built with the sound channel count and the clip's drop-frame flag. It gets each frame's sound elements and time code as they are handed on. At commit its result goes into report.sound. A copy is kept on the transfer object so that the batch and the UI can read it after completion.

A vector of ChannelLevels cannot be atomic the way the short-sound count is, so I guard it with a mutable mutex the same way dropCause is guarded. soundLevels() returns a copy under the lock. setTransfer clears the copy, so a restarted or new clip never shows stale levels. TransferBatch stores the copy in its results, and the Status cell gets a warning icon and a tool-tip note. A test should show that silent and clipped channels reach the result, and that a new transfer starts with it empty.